Solid graph lines are drawn as runs of connected segments in one polyline only when they are one pixel wide. Any wider solid line falls back to drawing segment by segment, which is slower for the curves users draw most often with thicker pens. Solid lines of a few pixels' width should also be drawn in runs, but only where that leaves the picture unchanged. Every pixel has to match what segment-by-segment drawing sets, so images and checksums stay the same. A test should hold that claim for each width that is batched.

Right now TGraph::DrawLines sets `polylines` only when the liner style is 0, the width is 1 and the canvas has pixels. The comment explains why this is sound at width 1: each segment leaves out its last pixel and the next segment sets it. Wider lines always go segment by segment, so a thick solid curve pays one call per segment when it could be one polyline per run.

For wider pens the argument is different. Segments are round-ended and round-joined, so drawn separately or as a polyline they should cover the same points within half the line width. I don't want to rely on that geometric claim without checking it against the real rasterizer. So I'll cap the batched widths with a named constant, kPolylineWidths = 5, rather than allowing any width. I'll also require the pen mode to be pmCopy. Under an XOR-like or other non-copy mode, pixels where consecutive segments overlap are painted twice, and that differs from one polyline painting them once. Overlap never mattered at width 1 because no pixel was shared, but it does once segments are wide.

The test has to pin down exactly the widths the drawing code batches, 1 through 5. For each width I'll run 60 seeded random walks from the centre of a 100 by 100 bitmap. Every third trial uses a step of at most 3 and the others a step of up to 25, so the walks cover tiny segments, long ones, sharp reversals and points clamped up to 10 pixels outside the bitmap on each side. I'll draw the same points with MoveTo/LineTo on one bitmap and Polyline on another. Then I'll assert that no pixel differs, and that some blue pixel was set so an empty comparison can't pass vacuously. The test needs `<algorithm>` for std::clamp and `<vector>` for the points, and SCOPED_TRACE will name the width and trial.

The existing checksum test for line styles should keep its value. Whether it covers wide solid lines through this path still needs a look. If the polyline test fails at some width, the fix is to lower the constant rather than loosen the test.